The store server sends English text to readers: account labels, prices like "9.00 yuan", search tips, the "About the store" link, and the download, charge and pay prompts. The reading client is meant for Chinese readers, and English next to Chinese book titles looks out of place. Every reader-visible string the store answers produce should be in natural Simplified Chinese, including prices shown as "元". Book titles should use 《》 and search keywords Chinese quotation marks. Element names, attributes and other protocol values must not change, so existing clients keep working.

Right now StoreAnswers builds every reader-facing string as an English QStringLiteral. money() formats cents as whole units, a dot, two zero-padded digits and the word "yuan". library() labels its about link "About the store". search() writes a tips element such as "3 books found for "x"", choosing between "1 book" and "%1 books". account() emits line elements named "User id", "Balance" and "Books bought". downloadAnswer, chargeAnswer and payAnswer carry English titles, button labels ("Buy", "Cancel") and prompt sentences. The catalogue list and category names are being changed to Chinese at the same time, so leaving these answers in English would give the client a mix of both languages.

Nothing is actually broken. The wording just doesn't fit the readers. I'll swap each literal for a Chinese equivalent and keep everything structural as it is: element and attribute names, the Ret values, sid/pid/url attributes, link and size. Only human-readable text moves. The money() arithmetic stays the same, still integer division and a two-digit zero-padded remainder, and only the unit becomes 元. I'm not adding a translation layer with tr() and .ts files. The client language is fixed, the strings live in one class, and a translation setup would be much more machinery than this needs.

The search tip gets simpler. Chinese needs no plural form, so the singular/plural branch goes away and the sentence becomes 找到 %1 本与“%2”有关的书. I'll fill it with arg(total) first and then arg(keyword). The order matters. The count is a plain number, so it can't bring in a placeholder, and the keyword goes in last, so a keyword that happens to contain something like "%1" can't be substituted a second time. In chargeAnswer and payAnswer the existing multi-argument arg(a, b, c) form already fills everything in one pass, so a title containing percent signs is fine there too.

I'll use full-width punctuation throughout, since that's what a Chinese reader expects: 《》 around book titles, “” around the keyword, and full-width commas and question marks. Prices still come from money(), so "售价 %2" and the balance in payAnswer read as "12.00 元" with the same padding as before. The SMS number is still inserted via QLatin1String(SmsNumber), unchanged. One thing to check is that the source file is compiled as UTF-8 on every toolchain the project uses, because QStringLiteral with non-ASCII content depends on that. MSVC probably needs /utf-8 if it is a target. I also want to confirm that StoreDocument writes its output as UTF-8 so the characters reach the client intact.

Other code has to follow. The integration test's accountPaymentFlow looks up account lines by name and compares the balance string, so it has to expect 用户编号, 账户余额 and 已购图书, and "9.00 元" for the balance. I'll search the client for anything that matches on the old English line names or button labels, since those would now silently fail to match.

For tests, the account lines are the most important to pin down because they are name-keyed: the exact Chinese keys, the value "9.00 元" with its zero-padded cents, and the books-bought count. I'd also add a search check on the tips text for a known keyword and count, so both the wording and the argument order are covered. A quick assertion that the charge prompt contains the book title inside 《》 together with the formatted price would catch encoding problems from start to finish.